Two report problems need fixing. First, filter texts far beyond the sizes now tried, such as 200 KB of conditions joined by And or by Or, or an In list of 20,000 values, should be read in full and select the same rows a short filter would. The reader should keep pace with the length of the text. Second, a number in a narrow cell (an amount, a phone number, a date, a signed amount) is cut off with an ellipsis like ordinary text. A clipped figure misreports its value. A figure should always print whole, in a smaller size if needed, and only words should be cut.

The filter tests stop at 20 KB: a flat run of about 800 And conditions, plus the deep-bracket case that is expected to fail. At that size a reader whose work grows faster than the text still looks fine. So I want rows well beyond it. One is 8,000 repeated And conditions. Another is 8,000 Or conditions where only the first matches. The last is an In list of 20,000 copies of 99 followed by 2 and 3. Each must select a known count: 7 for the And run, 1 for the Or run and 2 for the list. This tells me the text was read to its end, not cut short or given up on. The Or case matters because an Or chain may be built and evaluated differently from an And chain. The In list matters because a list is probably gathered by its own loop, so it needs its own size check. The deep-bracket row stays at -1. Nesting depth is a separate limit from length, and I am not loosening it.

For cells, the present test treats every text alike. It checks that a text is drawn whole in a column slightly wider than it, and elided at the same point Qt's elidedText would choose in a column slightly narrower. The "amount" row, "1,234,567,890", is held to that same rule today, so the test actually asserts that an amount gets an ellipsis. That is the behaviour I want to remove. A cut name can still be recognised, but a cut figure reads as a different value.

I considered a few fixes. Widening the column would upset the template's layout. Wrapping would break a figure across lines, which is worse than cutting it. Shrinking the font only for a figure keeps the column and the row as they are, and keeps every digit. The test cannot measure the font size easily from the extracted PDF text. So it checks what matters: the whole figure appears in the output exactly twice, and no ellipsis form of it appears.

The test needs a boolean "figure" column. Plain text rows keep the old expectation, where the letter count equals the whole text plus the cut text. Figure rows expect the whole text twice. I am adding figures with different shapes: a landline with a leading zero, a date with slashes, and a signed amount with a minus sign. These make sure the rule does not depend on commas alone, and that separators and signs still count as part of a figure. The "name" and "mixed" rows contain digits alongside letters and must still be cut. That pins down that a figure means a cell made only of a number, not a cell that merely contains one.

Across every row I also assert that run.overflows stays at zero. Neither the elided text nor the shrunk figure should be reported as an overflow. The renderer needs the matching changes: a test for what counts as a figure, and a shrink-to-fit path for figures. The filter reader's handling of long And/Or runs and long lists also needs a look for whatever makes its cost grow with length.